The viewer opens meet files but cannot write them back out. Users want to save the open document as a LENEX 3 file under a name they pick. This lets older or other-format files be converted without leaving the application. The name prompt must be replaceable so tests run without a dialog.

Today TfrmView holds the loaded document in document_ and its path in sourceFile_. Its File menu offers open, download, close, competition info and file properties, but nothing writes the document. TQbLenex::SaveToFile already does the careful part. It writes to a temp file beside the target and then renames it over the target, so a failed save leaves the old file in place. It chooses plain XML or a one-entry ZIP by extension. I am moving that body into a shared SaveDocumentText so the new CLI convert command can reuse it as well.

On the view I am adding an ActSaveLenex3Execute slot, implemented in its own frm_view_save.cpp. I am also adding a TAskSaveName std::function member with a setter. A real QFileDialog call would block tests, so the prompt is injectable. It takes a title, a suggested name and a filter, and an empty result means the user cancelled. The edge cases to handle are cancellation, no open document, and a write failure. A test should replace the prompt, save to a .lef name and a packed name, check the output, and confirm that cancelling writes nothing.